When a scratch store such as the block store or the path record store is thrown away, its backing file can be written out in full just before it is deleted, because ext4 flushes a file at last close after a truncation. The destroy path guards against this, but the create-failure paths don't. The guard is also copied between stores. Every scratch-file teardown should avoid that wasted write.

Right now ncBlockDestroy and pathStoreDestroy each seek to 0, truncate, close and delete their backing file, and each carries its own comment about flushing at last close. The out-of-memory branches in ncBlockCreate and pathStoreCreate only close and delete. They probably have little to flush there, but the logic is still duplicated and uneven. I'll move the whole sequence into one platform call next to platFileDelete that takes the file and its path. The POSIX version does the empty-then-close-then-unlink dance, with a null check on the file before seeking. The Windows version just closes and deletes, since the ext4 concern doesn't apply there. It returns whether the delete succeeded.

The header has to declare and describe it. Both stores then call it in create-failure and destroy. A test should check that after destroy, and after a failed create, the temp file is gone. It should also check that the discard call returns false when the path can't be deleted.